A word list that is almost all UTF-8 but has one Latin-1 letter typed into it is read today as code page 437 as a whole. Every correct accented letter in it then turns to garbage. Users should be able to have such a list read as UTF-8, with the stray bytes taken as Latin-1. Bytes 80–9F should be read as the curly quotes, dashes and euro sign a browser would show. Separately, when a word holds a character that cannot sit in a single cell, the message should say what that character is, by name and code, so the user can find and remove it.

Today this file has two ways to read bytes. `fromUtf8` turns every invalid sequence into U+FFFD, and `isValidUtf8` walks the bytes using `nextUtf8(bytes, i).second`, where 0 means no valid sequence starts there. The file reader treats any text that fails `isValidUtf8` as code page 437. So a single stray byte makes the whole file CP437, and a list with hundreds of good UTF-8 letters gets mangled because of one typo'd é. The reader is getting a read-as choice, and one of its modes is "UTF-8, stray bytes as Latin-1". That mode needs a decoder here.

For that decoder I keep the ASCII fast path and otherwise ask `nextUtf8` for a sequence. A valid sequence is taken as it is. When none starts at the byte, that one byte becomes a character and the loop moves on by one. Bytes A0 and above are Latin-1 unchanged. For 80–9F, plain Latin-1 would give C1 control codes nobody types, so I map them through a Windows-1252 table instead. The five codes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) stay as Latin-1 gives them. Each output character consumes at least one byte, so I can size the output to the byte count and shrink it at the end. A truncated multi-byte sequence falls out naturally: its lead byte and each continuation byte are read on their own.

The reader also has to find where the first bad byte is and whether any real multi-byte sequence exists, so it can report a stray byte and its line. I expose the sequence length as `utf8SequenceLength` rather than duplicating the decoding. I also route `isValidUtf8` through it so both paths agree on what counts as valid.

For the messages, `takesOneCell` already says no to a character but not why. The new describer first checks a table of the characters people actually meet in lists pasted from web pages and word processors: soft hyphen, zero-width space and joiners, direction marks and controls, byte-order mark, variation selectors, and the line and paragraph separators. The table has to come first, since several of these would otherwise fall into generic categories. After it come the general cases, in order: non-characters via `(c & 0xFFFE) == 0xFFFE`, C0 and C1 control codes, surrogates and anything above 10FFFF as broken, combining marks (split into accents when in the combining-diacritics blocks), other format characters, unassigned code points, and finally wide versus zero-width. The code is appended as " (U+%04X)". A 16-byte buffer holds even an eight-digit value.

Beyond this file, the header needs the declarations. The reader needs the new choice logic and the stray-byte text, which the background shows is under way. The places that reject a character for not taking one cell probably should start using the new description, and those still need a look.

Tests should pin several things. "caf\xE9" gives "café". A file mixing valid UTF-8 with one stray E9 keeps the UTF-8 letters. 0x93 becomes U+201C, while 0x81 stays U+0081. A lone lead byte at the end of input is read as one character. Valid UTF-8 decodes exactly as `fromUtf8` does. For the describer: U+00AD gives "a soft hyphen (U+00AD)", U+0301 gives "a combining accent (U+0301)", U+FFFF is "a non-character", a CJK ideograph is "wider than a cell", and U+E0100 prints five hex digits.